The simulator and the display app each keep their own copy of the gauge's register layout: register count, positions, index counts, key codes and float packing. They can drift apart silently. Both sides should share one definition of the wire protocol, so the simulator always matches what the app decodes.

In the simulator's option parsing, --capacity and --unit are bounded by CapacityIndexCount - 1 and UnitIndexCount - 1. Those constants live in the simulator's own model header, next to RegisterCount, the key codes and PutFloat. The app has its own parallel set with Chinese names such as 寄存器数, 量程数 and 单位数. I am moving all of these into one shared protocol namespace, gauge::protocol, and deleting the simulator's duplicates. The alternative, keeping the simulator's copy and checking it against the app's, would still leave two sources to drift apart.

Once those constants are gone, the bare names in ParseOptions no longer resolve, so I qualify them as gauge::protocol::CapacityIndexCount and gauge::protocol::UnitIndexCount. The accepted ranges stay 0 through count minus 1. The model header only re-exports Registers, so anything else in the simulator that uses the key codes or PutFloat probably needs the same qualification, and that still needs a look. A test should confirm that the largest valid index parses and that one past it is rejected.